Interleaving planar audio samples that need no format conversion is slow. The loop runs over every decoded sample, so it is a hot path during decoding. The common layouts are mono, stereo and 5.1. For these the interleave should be much faster, and the output should stay byte-for-byte identical. Any other channel count should behave exactly as it does today.

Right now InterleavePlanes<Bytes> walks each sample index and, inside that, a runtime channel loop. For each channel it memcpy's Bytes bytes from frame.extended_data[k] to out and advances out. The channel count is only known at run time, so the compiler can't unroll the inner loop or turn the weave into vector shuffles. It also has to reload the extended_data pointers on each pass. That cost lands on every decoded sample.

I'll switch on the channel count and handle the common cases. Mono is already contiguous, so one memcpy of nb_samples * Bytes is enough. For 2 and 6 channels I'll call a helper templated on both Bytes and Channels. It copies the plane pointers into a local array once, then computes the output offset as (i * Channels + k) * Bytes. Any other count falls through to the existing generic loop unchanged. I'm choosing this over a hand-written SIMD path because it stays portable and leaves the vectorising to the compiler. A test should compare the output for 1, 2, 6 and some other count, such as 3, against a simple reference interleave, for each Bytes width. It should also cover a frame with nb_samples of zero.